Every native Python class in the binding repeats the same setup by hand: allocation, in-place construction of the native state, teardown in dealloc, and a type definition with the same flags and the same "builtins." naming. The copies can drift apart. Separately, error messages built from a caller's path or backend name are cut off at the first NUL byte, so the Python exception shows less than the caller passed. I want each class made the same way from one shared definition, and error text carried whole into the raised exception.

Each class today has its own object struct with a PyObject_HEAD followed by its state, and its own allocation and destruction code. The model class fetches its heap type and calls tp_alloc, then constructs ModelState in place. Its dealloc destroys that state, calls tp_free and drops the type reference that every instance of a heap type holds. BatchResult does the same steps again with its own struct. In this header, float_list_of and int_list_of are two near-identical loops that fill a pre-sized list and give up on the first null item. Errors such as a failed load go through PyErr_SetString with error->message.c_str(), so any NUL inside the message ends it.

The lifecycle belongs in one place. I'll make a templated NativeObject<State> carrying the head and the state, with native_state to reach it. new_native_object allocates through the borrowed type and constructs State from forwarded fields. free_native_object ends a dealloc. In free_native_object I read Py_TYPE(self) before destroying the state and freeing the memory, and drop the type reference only after tp_free, which keeps the order the per-class code uses. The model's dealloc keeps its foreign-thread check: it leaks the record and reports the unraisable error first, then hands off to the shared teardown. It now reads Py_TYPE(self) directly for the report.

Construction uses brace syntax, State{fields...}. With forwarded arguments, aggregate initialisation would be fragile, so I'll give ModelState and BatchResultState explicit constructors. Those constructors take the record and, for the model, the owning thread id. The BorrowFlag member is default-constructed and starts out free. If the type getter returns null, new_native_object returns null straight away; the getter probably sets the error itself, and I still need to check that. The state constructors only move a unique_ptr, a record and a thread id, so nothing should throw between tp_alloc and the end of construction. I need to keep it that way.

Type creation follows the same pattern. I'll declare a ClassSpec holding the name, basicsize, dealloc, method and getset tables, doc, and the number of methods the properties follow, plus create_class, which turns a spec into a new type reference. The comment records the fixed policy: named "builtins.<X>", no constructor (calling it raises "cannot create '{}.{}' instances"), not subclassable, immutable, and no instance dict or weakrefs. BatchResult's hand-written PyType_Slot table then goes away. The model class's type setup probably goes the same way; I still need to check that. For the lists, a general list_of(range, make) takes over the loop, and the float and int helpers become thin wrappers around it. Their template parameters become <Range, Get>, so any caller that names those parameters explicitly needs a look.

For the truncation, I'll declare raise_with_text(type, string_view), which is noexcept, and route from_pgm_json's load error through it. The implementation must build the message with an explicit length rather than from a C string. Other raise sites that pass messages containing caller text should probably switch to it as well.

The tests should check four things. First, a path containing a NUL reaches the ValueError or RuntimeError message unchanged. Second, calling either class directly raises the "cannot create" error, subclassing fails, and instances have no __dict__. Third, voltage_mag and voltage_ang come back in node order as fresh lists on each read. Fourth, dropping a model on another thread still writes the unsendable warning without freeing the record.